The enhanced CW decoder has no test for fast senders near the noise floor. Cases in view are 45 wpm at -3 dB and 40 wpm at -4 dB in 2,500 Hz. At those levels the weak elements come out short or split and the gaps come out long. The decoder must still learn the sender's timing and hold the signal through the whole message. A test should guard against this failing again.

The existing EnhancedDecoder tests cover weak and fading signals, and noise alone. None of them pairs high speed with low SNR, and that is where short elements break up. At -3 or -4 dB in 2,500 Hz, a dot still has 12 to 14 dB in its own bandwidth, so a good copy is possible. The risk is that a detector window longer than an element merges the split pieces, or that the timing estimate drifts toward the noisy, stretched gaps.

I add a test, CopiesFastWeakSignals, using the same synthesize, decode and characterErrorRate helpers as the neighbouring tests. It sends "CQ CQ DE OH2XYZ OH2XYZ PSE K" at 45 wpm and -3 dB, and at 40 wpm and -4 dB. Each case runs over three seeds, and the tone moves by 50 Hz per seed, so no single noise draw or frequency decides the result. The character error rate is averaged over the three seeds and must stay below 0.25 for each case. The message names the speed and SNR that failed. The decoder itself probably needs tuning to pass this, and I will check that work separately.